Text objects in scenes always paint and measure their raw Text, so a multilingual application has to change every caption by hand. Users need a per-object AutoTranslate property. When it is on, the object shows the installed translation of its Text at run time, and AutoSize fits that translated string. Text itself must stay the source string, so that streaming, data bindings and later language switches keep working. In design mode the source text stays visible, and the language designer can still collect every text.

Today TkoText uses Text_ directly everywhere. AdjustSize measures it, and both the normal and the stretched path in Paint fill it. GetData/SetData exchange it with bindings. If translation simply overwrote Text_, the source string would be lost, the stream would save the translated text, and a second language switch would have nothing to look up. So I keep Text_ as the source and add a GetShownText that returns the translation through ShownText from translation.h. It does this only when AutoTranslate_ is set, a scene exists, and that scene is not designing. Otherwise it returns Text_. Paint and AdjustSize go through this one accessor, so the painted string and the measured string cannot drift apart. The empty check in AdjustSize should use the shown text as well.

The hosts probably signal a language change through UpdateStyle. I override it to call the base, then TranslateText(Text_) so the string gets collected, then LookChanged and AdjustSize when AutoSize is on. I skip this while loading or destroying. It runs in design mode on purpose, so the language designer sees every text. SetAutoTranslate repaints and refits when AutoSize is on, because the shown width can change. The property is registered as a streamed bool defaulting to false.

Tests should check these points:
- Text and GetData are unchanged with translation on.
- Painting and measuring use the translation at run time but the source in design mode.
- AutoSize fits the translated width.
- Toggling the property refits the object.